Changing the hardware MIDI keyboard option or its input port in the MIDI settings has no effect until the program is restarted. The input stays as it was opened at start. Toggling the option or picking another port should take effect at once, reporting a failure the same way startup does.

Right now the MIDI input is opened once, in OpenMidiDevices, and closed only in CloseMidiDevices when the view is destroyed. That close path stops the input and resets it inline. Nothing closes the input and opens it again in between, so after the settings dialog changes useHardwareMidiKeyboard or midiInPortName the old port keeps running, or nothing is opened at all. Once midiInFailed is set it also stays set for the whole session. I want to pull the stop-and-reset into a small helper that CloseMidiDevices and a new reopen call can share. The reopen call closes the input, clears midiInFailed and, only when the keyboard option is on, calls OpenInput with GetMidiSystem(). That way a failure on the new port gets reported the same way as at start.

The output is left alone, so sound keeps playing during the swap. The view has to wrap the settings dialog. It should reopen only when the MIDI devices are open and either the option or the port actually changed. It also has to kill the keyboard-port poll timer first and restart the watching afterwards. A test should check four things: turning the option off closes the input; switching ports opens the new port; a port that failed before can be retried; and the dialog does nothing when no setting changed.